A typed value far too large to represent, such as "1E400" or "-1e400", is silently accepted as 0 instead of being rejected. Such text should count as not a number. A value too tiny to represent, like "1E-400", should still become 0.

Today stats::typedNumber turns "1E400" into 0.0. The likely cause is that the underlying parse reports an out-of-range result as zero, so overflow ends up looking the same as underflow. For typed input that is wrong: a huge number is not zero, and the user should see the entry refused, just like "-", "." or "e5". Underflow is different. Reading "1E-400" as 0.0 is a fair approximation and should stay that way.

I can't just test whether the parsed value is zero, because underflow, "0e400" and a real zero all give zero. Looking only at the exponent also fails, because "0,001e310" fits while "0,001e312" does not. So I'll probably add a helper next to the value parser that decides whether the written-out magnitude goes past the largest double. It has to handle the sign, leading digits, leading zeros and either decimal separator, and it should be tested for both separators. typedNumber then returns nullopt when that helper reports overflow. The tests should check that "1E400" and "-1e400" give nullopt, that "1E-400" gives 0.0, and that the existing cases still come out as before.